A settings value that contains "[" cuts off its section. For example, an output folder like "/home/u/Movies [HD]/" makes every key after it in that section unreadable, so those keys fall back to their defaults. Writes can also put a key in the wrong place. A value may hold any character, brackets included. Only a line that is wholly a "[...]" header should start a section, and reads and writes must both follow that rule.

Today TNewInifile::SectionLines joins all of lines_ into one buffer with "\r\n". It finds the header with a case-insensitive search and ends the body at the next '[' byte anywhere after it. So "Output Path=/home/u/Movies [HD]/" ends the [Main] section partway through that value, and Profile below it is lost. WriteString takes the first line that merely contains "[Main]", which could be a value. PlainIniFile::FindKey and the insert-position loop in PlainIniFile::WriteString stop at any trimmed line that starts with '['. That means a value line with "[" is not the problem there, but a bare "[" key line would still count as a header.

I want one shared rule, IsSectionLine: the trimmed line starts with '[' and ends with ']'. I'll work per line instead of on a joined buffer. A HeaderIndex helper returns the first section line containing "[section]". SectionLines will start after that line and collect lines until the next section line. WriteString reuses HeaderIndex, so reads and writes agree. I keep whatever follows the header's "]" on the same line as line 0 of the body, so trailing text behaves as it did. Both PlainIniFile loops switch to IsSectionLine too.

The existing test asserted the old truncation, so I'm replacing it. The new read tests should cover three things: a key below a "[HD]" value is found, the value itself reads whole, and a value "a=[T]" is not taken as a header when looking up the real [T]. A write test should rewrite a bracketed value and a later key in place without adding new lines.